The fast collision path in the direct collision routine carries its own copy of the velocity-exchange arithmetic, the same projections and reconstruction that exchangeVelocities performs. The two copies must give bit-identical results, because the direct path stands in for the checked one whenever every value stays finite. Today nothing keeps them in step: a change to the order of operations or the roundings in one silently breaks agreement with the other. I want the exchange arithmetic written once and used by both paths, with no change to the velocities either path produces.

Right now exchangeVelocities takes the two offsets as floats, reads the four velocities from the state, and widens all six to doubles. It forms the projections nI, tI, nJ and tJ, each rounded to Single through toSingle, then k = 1/(y²+x²), and then the four new velocities, also rounded through toSingle. collideDirect repeats the same expressions in the same order, but rounds with a plain static_cast<float> and has no overflow check. Afterwards it tests all ten results at once with the x − x trick and falls back to CollidePar if any is not finite. The only real difference between the two is the rounding step, so the duplication is accidental.

I will pull the arithmetic into one inline template in the shared header. It takes the rounding as a callable, and it returns the four velocities in a small struct. exchangeVelocities passes toSingle, and collideDirect passes a plain float cast. A runtime flag would add a branch to the hot path, and two functions sharing a macro would be harder to read. The template keeps both callers inlined and makes the order of roundings identical by construction. Rounded projections stay doubles holding float values, as in exchangeVelocities today; collideDirect holds them as floats, with the same values.

With the projections now internal, collideDirect can only check the offsets and the four outputs. I think that is enough. If a projection is infinite or NaN, it enters both outputs of one particle, multiplied by x and by y, and those are not both zero. It gives inf, or NaN from inf·0 or inf−inf, so at least one output is non-finite. k cannot become infinite, because the squares of float offsets do not underflow in double. A test should fix this down: pairs with huge velocities, tiny offsets and NaN inputs must still reach CollidePar, and finite cases must match exchangeVelocities bit for bit.